Replays cannot record or replay the mouse wheel. The new reading aids scroll with the wheel and with PageUp/PageDown, so a recorded session that uses them cannot be played back faithfully. Replay files should accept "F wheel up" and "F wheel down" lines. The page keys should work like any other key. Whatever is read should be written back the same way, and malformed wheel lines should be rejected.

The replay parser dispatches on a verb table that covers mouse, click, mousebutton, joy, focus and quit, with no wheel. The platform event is gaining a MouseWheel kind whose value is signed notches, positive meaning up, so replay has to carry it too. I'm adding a "wheel" verb that takes one word. "up" makes value 1, "down" makes -1, and anything else gets an "expected up or down" error. The verb's word count rejects a bare "1 wheel". I considered a count field like "wheel up 3". I prefer one line per notch: it keeps the grammar tiny, and a multi-notch event formats as repeated lines on the same frame. The formatter caps this at 100 lines, matching the 100-notch clamp on the SDL side and kMaxWheel in the input devices. A zero-notch event would format as an empty string. SDL conversion already drops zero, so that probably never arises.

The test should pin several things. Up and down parse to ±1. PageUp and PageDown resolve to their virtual-key codes, both through "press" and through "key ... down". Formatting the parsed events reproduces the canonical text, with "press" expanding to a down and then an up on the next frame. A -2 wheel event writes two "wheel down" lines. "wheel left" and a missing direction both fail.